The diagnostics-page tests each rely on a helper header that builds its own page stack, finds row label buttons and reads the pathway text. The same kinds of helpers probably exist for other setting-page tests, so there are two copies that can drift apart. I want the diagnostics tests, including the Sectrix page test, to use the shared setting-page test helpers. The tests should keep checking exactly the same behaviour while the duplicated helpers go away.

The diagnostics test header defines `pageStack`, which builds a QStackedWidget with a blank page named "blankPage" at index 0, adds the pages after it and places the stack on the fixture. It also defines `rowLabel`, which picks the direct child KestromPushButton that has the "transparent" property and an id equal to the row. It has `pathwayOf` and `labelText` as well. The shared setting-page helpers (settingpage_drive.h) probably already offer the same operations: the fixture's `placeStack`, `labelButton` and `pathwayText`. I would rather include that header and delete the local copies than keep two lookups that might disagree about which button counts as a row's label.

For the Sectrix test, this is a rename at every call site: `f.placeStack({page})`, `pathwayText(page)` and `labelButton(page, c.row)`. The index arithmetic in `showIndex(stack, 1)` still assumes the first real page sits at index 1. I still need to check that `placeStack` also puts a blank page at index 0, or every show/hide test shifts by one. I also need to check that `labelButton` matches the same buttons as `rowLabel` did, including the parent check. The inputs and outputs tests need the same renames. Their repeated help loops and keypad-refusal sequences can collapse into a shared `RowHelp` table and shared helpers. The local `checkRowHelp` stays, but it calls `labelButton`.

The existing assertions pin down the behaviour: pathway strings, label texts, help popups, and whether a label is visible. If they pass unchanged, the move to the shared helpers is still not confirmed to be behaviour-neutral, since the assertions find pages and buttons through those same helpers.